The skill-dialog fuzz test in the skill records editor suite only runs random cases. A fuzzing run once found that an editor ID containing a 0x1A byte made the simulator stop reading the data set at that point, so the skill forms after it never loaded. That input should be kept and replayed on every run, so the fault cannot come back unnoticed.

Right now SkillDialogReadBack builds its FuzzRun::Reader inline inside the call to FuzzRun::Fuzz. That means nothing else can reuse the same setup: PrepareEditor, MakeDialogCase, CheckDialog, the 240 limit and the trailing true flag. To replay a fixed case through the same checker, I hoist the reader into a file-level constant and have the fuzz test pass it to Fuzz. A new KeptInputs test then hands a single hand-built Case to FuzzRun::RunCases with that same reader. Copying the reader's arguments into a second test would invite drift. The game-side suite gets the same treatment, with a function returning its reader, so the two suites stay parallel.

The kept case has to reproduce the fault's shape. The data file holds three skill records, and only the first editor ID contains the embedded 0x1A. It sits between "Smithing" and "Skill" and is quoted in the file, while the later records, FishingSkill and BladeCopy, come after it. The script loads the file, selects FishingSkill, chooses Cooking, confirms, and then reopens the skills. If reading stopped at the 0x1A, FishingSkill would be missing and CheckDialog would fail. The input string mirrors the steps so a failure reports readably, and the file reuses kFileLines and kTeacherLines so it matches the fuzzer's own files.